In the item picker, clicking an entry in a candidate list or in the chosen list moves the cursor number and fills the summary box with that item's description. Moving the highlight with the arrow keys should do the same thing, and today that is not ensured. Keyboard users should see the summary for whatever line is highlighted, in both the candidate and chosen lists. The summary box should stay enabled and read-only, so it reads normally and is not greyed out.

Today the picker updates its cursor and summary when the list emits itemClicked. An author who highlights a line with the mouse and then presses Down gets a new current row, but clicks are the only path to the summary that is pinned down. The summary should follow the current row, whatever moved it, so the keyboard and the mouse show the same thing. I also want the summary widget, itmemo, to be readable rather than disabled. A disabled widget is one easy way to stop editing, and it greys the text, which is not the goal.

The test drives makeitemlist with one chosen item, 20, and opens the general page, whose candidates are 3, 7 and 12. It clicks the first row and checks that cursorNumber is 3. It then gives the list focus, sends a real Key_Down press through QApplication::sendEvent, and expects row 1, cursor 7, and itmemo text equal to summaryText(itemSummary(s, 7)). That last check needs the pickertext header in the test. Comparing against the same formatting helper the picker uses avoids hard-coding description text.

The chosen list has to behave the same. With the sellist focused, pressing Down moves the cursor number to 20. Finally the test asserts that itmemo is enabled and read-only. The test sends real key events rather than calling setCurrentRow for each step, so it checks what the keyboard actually does. It shows the picker first so that focus and key handling behave as they would for a user.